The sample-row reader used while streaming a TIFF stores a reference to the source path, but nothing in it ever uses that path. The reader should take and keep only what it really needs, so that its interface stays honest and the member does not draw an unused-field warning or mislead readers.

SampleRows is built in stream() from the TIFF handle, the messages sink, job_.source, the SourceLayout and the plane count. It binds job_.source to a const std::string reference member, path_. As far as I can tell, none of its methods read path_. Errors go through messages_ and the TIFF handle, so the path seems to be dead weight. A stored reference to a string owned by someone else is also a lifetime link the class does not need. I'll confirm the member is unused across the class before I remove it.

The fix is to drop both the constructor parameter and the member, and update the one call in stream() to pass tif, messages_, src and planes. I could instead keep the path for richer error text, but nothing uses it today, and the caller already knows the path if a message needs it. I should grep for other SampleRows constructions, since any would stop compiling. Behaviour should not change at all, so the existing streaming tests, covering both tiled and striped sources, should pass unchanged.